In the discount screen's horizontal strip of discount cards, the strip's scroll bar draws over the bottom edge of each card and hides part of its content. The cards should sit fully above the scroll bar, so nothing on them is covered.

Right now buildStrip gives each DiscountCard a fixed size of cardWidth by the full height handed to the strip. The strip scrolls horizontally, and its scroll bar takes vertical space inside that same height. So the bar lands on the lower part of every card and covers whatever the card draws there. The fix is to make each card shorter by the bar's height plus a small gap. That leaves the bar running under the cards rather than across them.

I'll add a constant for that room, 12: the bar is 8 high, plus a gap. I'll clamp height minus that room at zero with std::max so a very small strip never gives a negative size. Changing the scroll bar's style or turning it off would be another route, but that changes how scrolling looks. Shrinking the cards is a local change. It probably still needs a look to confirm the bar is really 8 high on every platform. A test should check that, for a given strip height, each card is that height minus 12, and is 0 when the strip is shorter than 12.